Several GUI test classes each set up the main window in the same way. Each one holds its own TForm1, shows it and waits for it to become active. The preview test also has its own private helper for typing the question count into SpinEdit1. This copied setup should live in one shared place, so that changes to how the main window is opened are made once.

Today TestPreview derives from QObject and owns a std::unique_ptr<TForm1> form1. Its init() creates the form, shows it and checks QTest::qWaitForWindowActive. It then drives the open-file dialog through ModalDriver, clicks Button1 and calls a private typeCount(int). That helper clicks into SpinEdit1's line edit, selects all and types the number. TestVariants repeats the same create, show and wait steps for its own form1. I want a common base class, MainWindowFixture in sorivan::tests, to own form1 and offer openMainWindow(), and probably a typeCount that takes a QString. Then both test classes can inherit it instead of QObject.

A base class fits better than a free helper function because form1 is member state that many slots read, and cleanup() still resets it. Taking a string in typeCount lets other tests type values that are not plain numbers, so the preview test passes QStringLiteral("5"). The fixture must keep the window-active check inside openMainWindow, or failures at that step would go unnoticed. Q_OBJECT stays on the subclasses. The base must be a QObject subclass so QtTest can still find the private slots. Other GUI tests with the same pattern probably need the same treatment and still need a look. The existing tests passing unchanged is the check that the move keeps behaviour the same.